When the data frame view auto-fits its columns, the first column (the row-number or index column) is sometimes too narrow, and its text gets clipped. This happens when the first row's value renders wider than the last row's value. The column should always be wide enough for its widest value.

In TDataFrame::FitColumns, every column except column 0 is sized by measuring every row with metrics.horizontalAdvance and taking the maximum plus Padding. Column 0 takes a shortcut and measures only CellText(rowCount() - 1, 0). That rests on the comment's assumption that the last row holds the widest number. The assumption fails when the values in column 0 get shorter as the row index grows, or when the first value carries a sign or extra digits. A descending index, negative start values or labels are probably examples. In those cases the column ends up narrower than its first cell.

I keep the shortcut, because scanning every row of column 0 would throw away the reason it exists. Measuring both the first and the last row and taking the larger one covers monotonic sequences in either direction. It still isn't a full scan, so a widest value somewhere in the middle would still be missed. The existing rowCount() > 0 guard still applies. When there is a single row, row 0 and the last row are the same, so nothing changes. A test should fill column 0 with a descending sequence where the first row is the widest and check that the fitted width is at least the first row's text width plus Padding.